The main-window test fixture and the wizard test fixture each set up the same sandbox by hand: temporary folders for data, the update site and temp files, environment overrides for the common and per-user data roots, TMPDIR and the HTTP proxy, and the Common and AppKey path helpers. Any change to that sandbox has to be repeated in both places, and the two copies can drift apart. The test suites should share a single definition of this agent folder setup.

Right now MainWindowFixture owns three TempDir members (m_dir, m_site, m_tmp) and four ScopedEnv members. These point FRESHTRACK_COMMON_APPDATA at m_dir/common and XDG_DATA_HOME at m_dir/user, set TMPDIR to m_tmp, and blank http_proxy. It also defines Common(), which resolves under common/Veltrax/Freshtrack, and AppKey(), which resolves under apps. WizardFixture has exactly the same block. I'm moving it into a shared support header, AgentFolders, and having both fixtures inherit from it as a protected base. I choose inheritance over a member object so the existing test bodies keep calling Common(), AppKey(), m_dir and m_site unqualified and need no edits.

Order of construction matters here. Base classes are constructed before members, so the env overrides are still in place before m_winver and m_app are built, and m_app is still destroyed first, as it is now. TearDown still resets m_dlg explicitly. Page() and PageUrl() depend on m_app, so they stay in the fixture. The shared helper has to declare the TempDirs before the ScopedEnvs that read their paths, and must not reset m_winver. The real check that nothing changed is the existing main-window and wizard tests passing unmodified. Other fixtures that copy the same block should probably get the same treatment, which still needs a look.